The launcher's header still says the dialog program, `kelvara-dialog`, is searched for beside the executable and then in a private libexec/kelvara or lib/kelvara folder. Every installation now puts it beside the executable, so the header should describe that single place.

The header comment of the launch interface describes a two-step lookup. `ReplaceWithSiblingProgram` finds `name` beside the executable, or else in the libexec/kelvara or lib/kelvara folder beside the executable's folder. The file-top comment says the same about how `kelvara-dialog` is found when no arguments are given. Since every installation places the dialog program next to `kelvara`, the extra folders describe a layout that no longer exists. I'll state one location, beside the executable, and keep the rest of the contract: argument 0 is the program's own path, the arguments go through as a list with no shell, and the call returns only on failure with `*error` set.

The POSIX and Windows launch.cc implementations probably still probe the fallback folders and need checking so they match. Install rules also need a look. A test should check that a sibling program is found, and that a missing one returns with an error rather than succeeding.